Several GUI tests drive the drawing options dialog in the same way. Each one triggers "Zeichnen1", picks a painter, sets the dpi and clicks OK, and each copy is written out by hand. If the dialog does not appear, they dereference a null pointer and crash the test run when they should fail cleanly. I want this sequence defined once and made robust to a missing dialog, so that the tests stay short and consistent.

This fixture's Print currently triggers "Zeichnen1" and fetches Main().ZeichnenOpt(). It then sets PainterKind to index 1, writes dpi into ResVal, clicks OK and returns options->Ausgabe. It never checks whether options is null. The same five steps appear in other test files with painter 0 or 1 and dpi strings such as "20", "60" or "100". Only one of those copies asserts on options, and that assertion comes before the dialog is used. I am putting the sequence into one helper on the shared base fixture, next to Trigger. It takes the painter index and the dpi as a QString, reports ADD_FAILURE when there are no drawing options, and returns the dialog or nullptr.

The helper returns the dialog, not Ausgabe, because some callers keep the dialog and read Ausgabe from it later. Print converts its const char* with QString::fromLatin1 and returns Ausgabe or nullptr. Callers such as PrintExample probably still need to handle that null themselves. Every converted test should call ASSERT_NE on the returned options before it uses them. The base fixture also needs the DrawingOptions include.